Several firmware test files each carry their own helper for reading a whole file into a string. In this card-commands test it is `read_bytes`, built from an ifstream and a stringstream, and it is used to check that a damaged card image is left untouched. The same few lines are repeated elsewhere under other names. The tests should use one shared way of reading a file's bytes, so this copy no longer has to be kept in step with the others.

Today the card-commands test defines `read_bytes`. It opens the path in binary mode, streams `rdbuf()` into a `std::stringstream`, and returns the string. Only the looping-cluster-chain test uses it: it snapshots the card image before booting, runs the commands, and compares the image afterwards to show the damaged card was not written. The image-files test has an identical `read_file`, and the differential test has another built on an `istreambuf_iterator`. Each copy is small, but having three is the problem.

I'll switch this file to the shared `fwtest::read_file` from `support/files.h`, which the other test files are moving to at the same time. Once that is done, `<sstream>` serves no purpose here and can go. I'll keep `<fstream>` for now, because other parts of the file may still use it, and I need to check that before removing it. I'm using the qualified name `fwtest::read_file` at both call sites instead of a using-declaration, because there are only two uses. I'm not renaming the shared helper to `read_bytes`, because the other files already call it `read_file`.

Behaviour should stay the same. The before-and-after comparison is still a string equality on the whole image. One thing needs checking: if the shared helper handles a missing file differently, for example by failing instead of returning an empty string, that would only matter if the card were missing, and that would be a real failure anyway. No new test is needed. The existing one still pins down that the looping chain is refused and that the card bytes are unchanged.